If the network daemon is killed during a run, the ifup and ifdown commands it started for the station's interfaces can keep running. A stray ifup waits for its lease while holding the interface's lock, so the next run's first ifdown blocks until it times out. A fresh run should clear those commands before it touches the network. It should not touch the machine's commands when it runs under another root directory.

Today PrepareNetwork checks that the handlers exist, patches the hostname, writes the interfaces file and initializes the AP without first looking at what an earlier run left behind. ifup and ifdown write no pid file, so the pid-file based Stop on the process owner cannot find them. The owner needs a way to find processes through /proc, match the interface as an operand ("ifup IF", "IF=LOGICAL") rather than through "-i", and end their children too. I add StopLeftovers to IProcessOwner and an interfaceOperand flag to SProcessIdentity. The handler calls it once at the top of PrepareNetwork, after the handler check, for ifup and ifdown on uap0, eth0, wlan0, lte0 and plc0.

The call runs once per run because an atomic exchange guards it, since re-initialisation must not kill our own commands. It is skipped when processOwner is null or CRootDir is not "/". The grace, kLeftoverGrace, is 1 s, so SIGTERM plus SIGKILL stays within a 5 s lifecycle step. The fake owner records the calls. Tests should pin down the identities requested, that it runs only once, and that it is skipped under another root.